The unit tests for the diagram objects (function blocks, wire segments, lines) spell out many single facts as runs of separate assertions, three or four in a row, that all check one outcome. It makes the test bodies long and harder to scan for what each step actually verifies. I would like each such group folded into one assertion per outcome, the same way the serial port, file I/O, compile and CLI tests are being tidied. Every test must keep checking exactly what it checks today, and where a string or rectangle is compared, a failure should still print the values involved.

Today the COxFunc, COxWireSeg and COxLine tests check one outcome with several statements in a row. After Store, the pin 3 letter, the pin 3 value and the record text in the stored bytes each get their own EXPECT. FlagLettersOnReading has three symbolFlag checks on separate lines. The draw test compares the last font call and the last text call separately, and the blue-line check takes three statements: copy the lines, ASSERT the count is 1, then compare lines[0]. The bounds test compares three rectangles one at a time, and the negative-position case checks the false return and the empty call list separately.

These checks belong together, so I want one assertion per outcome. How I fold them depends on what a failure should show. When the parts are plain booleans or small comparisons, such as a letter against '_', a value against 0, a find against npos, or a flag, I join them with && inside one EXPECT_TRUE. Where a mismatch needs the actual text to be useful, I join the strings and compare them to one expected string. The font and text calls become one string with a "|" between them. The rectangles become comma-separated text joined by spaces, so a wrong pin bound still prints its numbers. For that I want a test::RectText helper. I still need to check that the test helpers have one that prints a CRect in that form, and add it if not.

The line check gets simpler. Comparing dc.With("line") to a one-element std::vector<std::string> covers both the count and the content. The ASSERT that guarded the index is no longer needed, and an extra or missing line shows up in the printed vector. For ValuePinsAreWrittenInEverySlot I move the grid positions from the trailing comments into one comment above the combined check. The "never picked" note on the loaded wire segment also becomes a comment line above the check. In the bounds test, the "pins move with it" note moves onto the Draw call that causes the move.

Folding with && short-circuits, so I have to watch the order of evaluation. In the negative-position case, !f.Draw(&dc, ...) runs before dc.calls.empty(), as it did before, so the surface is still filled first. In FlagLettersOnReading every set() call builds its own string from a fresh copy and loads it, so skipping later ones after a failure changes nothing. In the COxLine check, Load(Store(l)) does not depend on the bounds comparison before it. The bytes in the Store test are computed before the assertion, so the letter and value fix-ups have already happened by the time they are read. ASSERT_TRUE calls that guard later steps, like f.Draw in the draw test, stay as they are.

The cost is that a failed && check only says the whole expression was false. I accept that for boolean facts, because the test name and nearby comment point to the place. For anything with a value worth seeing I use the string-join form instead. The other suites get the same treatment. In the serial port tests the error text is streamed after the combined condition. In the CLI tests the exit code is put in front of the output, so both show up in one EXPECT_EQ.

No production code changes. The expected constants must stay exactly as they are now: 88,152,120,186, the "text 52,28 L A1" string, "line 48,120 48,88", and the 29,5,35,51 line bounds. That way the rewritten tests pin down the same behaviour as before, and they should pass as soon as they compile.